Rows can be inserted into SQLite tables, but the PostgreSQL server driver being added also needs to insert rows. That driver expects "$1"-style parameter marks, not "?". Both drivers should build the same insert, including the case where no values are given, without duplicating the logic.

Today SqliteDatabase::insertRow builds its own statement. It calls fieldPositions to map the given values onto the table's fields, which throws on an unknown or repeated name. It quotes each column and joins bare "?" marks, or falls back to "DEFAULT VALUES" when nothing is given. Then it collects the values in order as parameters. None of that is specific to SQLite except the mark syntax, and a PostgreSQL driver would otherwise copy it with "$n" marks. So I am moving the whole thing into a static on the Database base class. It takes the already-quoted table name and a mark prefix, and returns the SQL together with the parameter list, so the two always stay in step.

With the prefix "?", SQLite now gets numbered marks "?1, ?2". SQLite probably accepts those, but it is worth confirming. Mark i+1 binds values[i], and its column is fields[positions[i]], so the column order matches the value order as it did before. The empty case returns no parameters. Tests should check that SQLite inserts still work, with and without values. They should check that unknown or repeated fields still throw before any SQL is built. They should also check that the PostgreSQL statement numbers its marks from $1.